Two test files each define their own copy of the same observation-input struct, a Tallinn location literal, and a loop that types ten strings into the form's date, latitude, longitude and height fields. The two copies have drifted: one lists the line edits by hand, the other uses the form's own field list. The tests should share one definition of the input texts and one way of filling the form, so the field order cannot diverge between them.

In this file a local Place struct holds ten C strings: day, month, year, three latitude parts, three longitude parts and height. The fill helper builds a QList of the frmProge line edits by hand, from txtPäev through txtKõrgus, and assigns each text with QString::fromUtf8. The other test does the same with an Input struct, but takes its list from w.inputFields(). Both orders have to match the struct member order by hand, and nothing checks that the hand-built list here matches what inputFields returns.

I am moving the struct and the filling into a shared bench header as ObservationTexts and fillFields. Both tests then include that header and keep only their date-specific constants: 21 June 2003 here, 30 March 2026 there. The Tallinn coordinate strings stay the same in both. The WinterTime assignment stays in each local helper, and the other test's radio-button and ComputeResults steps stay there too. I still need to check that fillFields follows the member order of ObservationTexts. The existing expected results in both tests should pass unchanged, which shows the shared fill sets the same fields as before.